The registration status check can crash when the coroutine that waits for `systemctl is-enabled` resumes while QProcess is still emitting its own signal. The coroutine then returns and destroys the local process, and the same process goes on to emit more signals. The check should still end in one of three ways: when the process exits, when it fails to start, or when the status timeout passes, in which case it kills the process and reports not registered. The caller must always be free to destroy the process, or anything else, once it resumes.

Today `SystemdRegistration::status()` starts systemctl on a local QProcess. It loops while the state is not NotRunning, awaiting `qCoro(&process, &QProcess::stateChanged, left)` with the time left until a steady-clock deadline. When the deadline passes it kills the process and waits for it. The weak point is where the coroutine resumes. The qCoro signal awaiter resumes it inside the `stateChanged` emission. When the state reaches NotRunning, the coroutine reads the output, co_returns, and destroys `process` while QProcess is still inside its own signal. QProcess probably still has `finished` to emit after that, so this is a use of an object that no longer exists.

I want the wait to resume the caller from the event loop, never from the process's signal. I'll write a small awaitable class that takes the process and a limit. It is ready at once if the state is already NotRunning. Otherwise it creates a single-shot QTimer and uses that timer as the context of three connections: `finished`, `errorOccurred` filtered to `FailedToStart`, and the timer's own `timeout`. Whichever fires first stops the timer, calls `deleteLater` on it, and queues `caller.resume()` on the application instance with a queued `invokeMethod`. A shared `done` flag makes sure the caller is resumed only once, for example when the timeout and `finished` both fire before the timer is deleted. Deleting the timer ends every connection with it. If the process goes away first, its connections go with it. The class has a constructor and private members, so it is not an aggregate. It does not fit the rule the app now follows, which names every awaitable first and awaits it in a statement of its own because gcc 12 destroys the members of an aggregate awaitable brace-initialised inside `co_await` twice. A single wait for the end also replaces the loop and its deadline arithmetic.

After the await, the caller checks the state again. If the process is still running, the limit has passed, so it kills the process, waits for it, and returns `notRegistered`. The existing exit-status check and the output parsing stay as they are. There are edge cases to cover. Failing to start leaves the state NotRunning, which falls through to the exit-status check. The ready path must not create a timer. The queued resume needs a `QCoreApplication`, which `status()` probably always has.

Tests should cover a normal exit, a missing systemctl, and a command that outlives the timeout. Each should check the status returned. They should also check that the caller can destroy the registration and the process as soon as it resumes, with no crash or second resume.